Opening a saved project can rewrite a movie segment's stored range length even when nothing changed. After some edits, a range is stored a rounding step past the media's end, for example "2.00001" for a 2 s clip. On opening, it gets rewritten as "2", so the reopened project differs from the saved one. A length within stored precision should open as saved. A range truly past the media's end should still be fitted.

Today `_fitTimingToMedia` computes the shown length with `_durationWithinMedia(mediaDuration)` and always calls `setRangeDuration(shown)`. Only the trim write is guarded, by comparing the trim against the shown length within a relative tolerance of 1e-5 scaled by max(1, shown). Lengths are stored as text with six significant digits, so an edit can leave a range like "2.00001" on a 2 s clip. That is a rounding step past the end, and the timeline already shows it as the media's length. Because the range write is unconditional, every opening replaces it with "2", and the saved project no longer round-trips.

The tolerance check is correct as it is. What is missing is applying it to the range as well. I'll lift it into a small file-level helper, `isStoredLength(stored, shown)`, and guard both the range write (comparing `Segment::duration()` to shown) and the trim write with it. That keeps one definition of "same length as stored" instead of two copies. A test should open a speed-3.5 movie on a 2 s clip with range "2.00001" and check that the range stays "2.00001", the trim stays "2", and `duration()` is 2/3.5. A second case with range 2.1 must still be rewritten to "2", proving real overshoots are fitted.